When the base directory sits on a mount that stops answering, opening the directory list's help pane freezes the whole window. The help text is read on the window's own thread, so the UI blocks until the mount responds. The pane should stay responsive. If the read never answers and the user escapes the wait, they should get a message saying which help file did not answer, instead of being left with a hung application.

Right now `DirectoryListHelp::activate` checks `looked.unchanged()` and then calls `readHelpLines(base, installedFolders)` directly on the GUI thread. Both of these touch the file system under the base directory. A dead mount can block either one indefinitely. The about box and the help editor have the same problem, and I'm moving their reads to `busy::await` too. This pane should follow that pattern. I'll run the staleness check and the read together inside one awaited lambda, because the check alone can hang as well. The lambda must capture copies of `looked`, `installedFolders` and `base`, never `this`. If the wait ends early, the worker can outlive the call, and it must not reach into the widget.

The lambda returns an optional. An empty optional means what is shown is still current, so nothing needs redrawing. A filled one carries a fresh `HelpTextLoad`. Clearing the list and filling it stays on the GUI thread, so I'll move that into a new `showLoaded`, declared in the header along with an include of `help/help_text.h`. If the wait is not answered, I return without touching what is shown. I only show `busy::notAnsweredMessage` when the ending is Escape, naming `helpFilePath(base)`. A test should pin three cases: an unchanged file skips `showLoaded`, a changed base reloads, and an unanswered wait leaves the list intact.